When a user types a value into a host's parameter field, text that is not a number, or a number outside the parameter's range, is still accepted. Garbage becomes zero and out-of-range numbers are silently clamped. Typed text should instead be refused unless it starts with a number inside the range, with any units after it ignored. A refused entry should leave the value unchanged, so a typo cannot move a knob.

Today the test expects getParamValueByString to answer kResultOk for every input. "abc", "-4" and "" all map to 0.0, and "12" clamps to 1.0, so the host cannot tell a refused entry from a real zero. The controller is moving to look up the parameter object and answer kResultFalse whenever its fromString conversion fails, writing the result only on success. The parsing rules inside the parameter class still need a look, because they decide what counts as accepted. The rule I want there is: a leading number in range, with units after it ignored, and anything else refused.

The test should pin both the result code and the untouched output. I seed the value with -1 and expect it to stay -1 on every refusal. Accepted cases cover "3.5 dB" as 0.35 and the two ends, "0" and "10". Refusals cover text, negatives, over-range values and empty input. They also cover the awkward floating-point inputs: "nan", "inf", "-nan dB", and "1e400", which overflows. A NaN or infinity slipping through would otherwise reach the host as a value. I use EXPECT_EQ rather than ASSERT_EQ so that every case reports, not just the first failure.